Reading an areas file keeps every feature's coordinates in memory until the whole file is parsed, and only then are cell weights computed. A large file therefore needs memory for all its positions at once. There is also no bound on how deeply the JSON nests or on how much a single feature holds, so a hostile or broken file can be built up in memory before anything is refused. Each area should be turned into its column as soon as it is read. Nesting beyond 64 levels, or a feature with too many numbers and texts, should fail at once with a message naming the file and, where it applies, the area.

Today ReadFeatures already parses with a callback. That callback builds each feature with TakeFeature when its object closes at depth 2 under "features", then tells the parser to drop it. But it pushes every Feature into a vector that it returns whole. ReadColumns hands that vector to AreaColumns, so every area's lon/lat rings stay alive together, and weights are only computed after the last one is read. The callback also accepts any depth and any amount of data inside a feature. A megabyte of opening brackets, or a feature whose properties hold an endless array, is built up by the parser before any check runs.

I'll give ReadFeatures an overload that takes a per-feature callback with the feature's 1-based number, and it returns nothing. The existing vector-returning form stays as a thin wrapper that collects into a vector, so its other callers keep working. In the parser callback I check depth on every event against kMaxJsonDepth and throw "tiefer verschachtelt als N Ebenen". For size, I count value events deeper than 2 inside "features". The count resets on each object_start at depth 2. When it passes kMaxFeatureValues I throw naming "Gebiet N" by its number, because the name isn't known until the feature closes. The trailing checks ("ist kein Feature", "enthält kein Gebiet") now work from a plain counter instead of the vector.

On the consuming side I split AreaColumns so that one feature becomes one Column through a new AreaColumn. It takes the feature, its number and a shared GridProjection, so the projection is built once and not per area. AreaColumns keeps its signature by looping over AreaColumn. ReadColumns for Source::kAreas then passes a lambda that pushes AreaColumn's result directly. Only the finished cell weights are kept, never all positions at once. The header needs plane.h for GridProjection. Error messages from AreaColumn must still name the feature by number and name exactly as before.

Tests should pin down that a deeply nested top-level array fails with the depth message rather than exhausting memory. So should deep nesting hidden inside a feature's properties. It is also worth a case where a feature exceeds the value limit and the message names "Gebiet N". The existing messages for feature failures and empty collections should stay unchanged.